The readout boxes over the picture (the omega box, the reflex box and the measurement list) have several problems. They accept typing, although they only show computed values. Their font changes size from one text to the next while the crystal turns, and the fitting still clips text now and then. After a window resize, the reflex box can stay at its old place, outside the drawing area.

The readouts should be read-only but still reachable by keyboard and screen reader. Each box should have one steady font per window size in which every text it can show fits whole. All three boxes should always sit inside the drawing area.

Right now MakeReadout builds a plain, editable QLineEdit with text margins of 2 on each side. Edit3, Edit4 and ListBox1 are children of the form and are lifted above Image1 by a row of raise() calls. On every pass, ApplyReadouts asks FittingFont to shrink the cell-height font until the current text fits. The width it measures against is the box width minus a guessed chrome constant: 8 for the edits, 10 for the list. A static QHash keyed by the text itself remembers the results. So each distinct omega or reflex string can get its own pixel size, which is the jumping the user sees. The guessed chrome does not match the real insets, and height is never checked at all, so text can still be cut. Edit4 carries an extra "layoutFont" property and only moves when the optional reflexGeometry is set.

The fix I want is one font per box and per size, chosen so that every text the box could ever show fits. Picking the font from the text on screen cannot be steady, and measuring every candidate text on every pass would be slow. So I cache the three fonts in a small struct keyed by the rounded ViewWidth and the decimal separator, and rebuild them only when either changes. The separator matters because it changes the width of every number. The readouts code will need to provide the full set of possible texts per box, including how many list lines there can be. Keying on width alone assumes the cell height and box sizes follow the width; I still need to check that against the scene code.

The measuring has to match the real insets. An edit's text starts 3 pixels in from each side: the 1-pixel border plus the toolkit's own margin of 2, which is why I set the text margins to zero. It also sits 2 pixels in at top and bottom, and the cursor after the last character needs one more pixel. For the list, the room is the box minus twice frameWidth() and twice the style's PM_FocusFrameHMargin plus one. I use QFontMetricsF and take the ceiling of both the widest advance and the line height times the line count, so a fractional width cannot slip past. The font never goes below 6 pixels.

For read-only behaviour I call setReadOnly(true) on the edits and set NoEditTriggers on the list. The boxes stay in the tab order, and a focus style using palette(highlight) shows where focus is. The list frame becomes Box | Plain, so its width is predictable.

To keep the boxes inside the picture, they become children of drawingArea_, and Image1 is stacked under it instead of the raise() row. Readouts then always carries Edit4's geometry for the current size, along with a reflexPlaced flag, and reflexFontChanged goes away. Edit4 takes the new place and font either when a reflex is placed or when the view size differs from the size recorded at its last placement. The constructor has to run LayoutClientArea() and record that starting size, or the first pass would move Edit4 off its initial place. ApplyReadouts also needs the decimal separator passed in from DrawScene.

Tests should cover four things. Typing and Backspace leave both edits' text unchanged, and accessibility reports them read-only. Every text a box shows fits whole at several window sizes, for example by checking that moving the cursor to the end scrolls nothing and that every list item lies inside the viewport. The font stays the same while the crystal turns. The parent of the three readouts is now DrawingArea, and they stay within it after a resize.